Checking an XML file reads back its packing through a pipe on two background threads, and that setup has no safe way out. If the system has no pipe or thread to spare, the check can leave descriptors open or threads waiting, and it may hang instead of failing. When a document is refused, closing the check still waits for the whole file to be packed. A failure to start should leave nothing open or running. The user should get a clear message that the system is out of resources. Dropping the check should stop the packing quickly.

Today the constructor calls pipe2, keeps the read end in a plain int, and starts the reader and the packer with std::async. A pipe failure becomes the generic OutOfMemory run-time error. If the second std::async throws after the first has started, the write end in extremos[1] is never closed and the destructor never runs. The reader's future from std::async then blocks in its own destruction, waiting on a pipe that never reaches its end. The destructor itself only waits: first for the whole packing, then for the reader, and only then closes the read end. A refused document, or a window closed early, still pays for packing the entire file. If the reader quits without draining the pipe, the packer can probably sit blocked on a full pipe.

I will give both pipe ends to FileDescriptor members, run the work in jthreads fed by packaged_tasks, and let member order do the cleanup. The members are destroyed in reverse: the packer is asked to stop and joined, the write end is closed if the packer never took it, the reader is joined, and the read end closes last. packaged_task futures do not block when destroyed, so a half-built object unwinds cleanly. The stop token runs through EmpaquetadorXml::Copiar into LineasEnBloques, which throws Detenida at its next block. Copiar must then restore grabar_ even when it exits by an exception. Pipe and thread creation go through RecursosLectura, so tests can make them fail. Failures surface as a distinct SinRecursos, and CValidarXml turns that into a plain "no free resources" message. CValidarXml also drops a refused document's read-back at once.

Tests should make the pipe fail, then make only the second thread fail. In both cases the check must throw without hanging, with no descriptor left open and the expected message reaching vError. A large file destroyed mid-read should return promptly.